The stage's layer buffers (background, stage, tint, screen, text and the window picture) are public members that any code can overwrite. The stage is about to hold them privately, with read-only access and a single call to put a complete set of layers back. The rendering benchmarks still write into those members directly, so they will stop compiling. They need to keep measuring the same work: presenting, presenting while the stage picture changes, the old multi-step present, the box tint and the text blend. They should do that through the stage's public surface only, and keep the timings comparable.

Right now the benchmark's Rig fills `stage.stageImage` pixel by pixel with an x/y/xor pattern. `PresentNewStage` swaps `stageImage` with an inverted copy on every iteration. `PresentBefore` and `TintBoxScalar` rerun the former steps on the stage's own `screenImage`, `tintImage` and `windowSurface`. `TintKernel` writes straight into `tintImage`, and the text benchmarks blend into `screenImage`. All of this relies on the layers being public, mutable fields.

The stage now keeps them as private members (`stage_`, `screen_`, `tint_`, `text_`, `window_`, `background_`). Reading goes through `StageLayer()`, `ScreenLayer()`, `TintLayer()`, `TextOnScreen()`, `WindowPicture()` and `BackgroundLayer()`. Writing goes through `PutBackLayers`, which takes the whole set of layers. The rollback code already reads through these accessors, and the stage tests plant layers with a keep/put-back pair. So the benchmark has to stop mutating layers in place.

For the one place that really has to change the stage's picture, I give Rig a `ShowOnStage(picture)` helper. It calls `PutBackLayers` with the current background, tint, screen, window and text, and the new picture in the stage slot. Those arguments are references to the stage's own layers. I still need to check that `PutBackLayers` handles being handed its own members, but I expect it copies or replaces them as a whole. The constructor builds the pattern in a local `Image` and shows it that way.

Everywhere else a benchmark only needs layers of the right size and contents to work on. So I copy them out of the accessors into local `Image`s. `PresentBefore`, `TintBoxScalar`, `TintKernel`, `TextKernel`, `TextDrawOver` and `TextFullScan` then do the same work on buffers they own. I could give the benchmark friend access or add mutable accessors, but that would reopen exactly what the stage is closing. The copies are made once, before the timed loop, so the loop bodies cost what they did. `TextDrawOver` still draws repeatedly over the same screen, as before, just a local one now. `TintBox` still calls the stage's own `TintMessageBox` and only reads `TintLayer()` for `DoNotOptimize`.

`PresentNewStage` is the subtle one. Before, the swap was essentially free and sat inside the timed region. Now replacing the stage layer copies whole layers, which would swamp what we actually want to measure. So I pause timing around `ShowOnStage` and resume before `PresentStage`. That way only the present is timed, with the stage changing under it, which is the case the benchmark is meant to measure. I keep two pictures, the current stage layer and its bitwise inverse, and alternate with an index toggled by `next ^= 1`, starting at the inverted one. That way every iteration really does present a different stage. Pause and resume add some per-iteration overhead to the measurement. That is tolerable for a frame-sized present, but it is worth remembering when comparing against the older numbers.

The `DoNotOptimize` targets change from `windowSurface` to `WindowPicture()` where the stage's own window is the result, and to the local image where the work is local. To check this, the benchmarks must build against the stage with private layers and run every case. `PresentStage` and `PresentNewStage` should stay distinct, so that the alternating pictures actually defeat any unchanged-stage shortcut. Correctness of the one-pass present against the former steps is already pinned by the stage tests that compare tint, screen and window pixel for pixel.